When the rankings are counted, each line's status field is found by a second search of the whole line, after the pass has already scanned that line for its quotes. That extra search is wasted work on large logs. The pass should get the status field from the scan it already does, with exactly the same result as today's search on every line.

Today `Rankings::addLine` calls `statusField(l.line)`, which searches the line again from scratch. `LogLine::scan` has already walked the same line to find its quotes, and it runs the Shift-JIS walk for escaped quotes while doing so. I will have scan record where the status field starts, in a `status_` offset that defaults to npos. `status()` will then return "-" when nothing was found, and otherwise the three bytes at that offset. The pass copies this into `RankedLine::status`, and `addFields` passes it to `addStatus`.

I keep `statusField` as the reference and do not delete it, because the risk is in how the two walks disagree. A `\"` must not count as a quote. A Shift-JIS lead byte such as 0x95 followed by a backslash makes that backslash the second byte of a character, not an escape. A status field at the very end of the line must be found, and so must a line with no status field at all.

Hand-picked cases would miss combinations, so the test builds random strings from pieces that cover each of these cases: bare quotes, blanks, "200", a single "4", backslashes, the 0x95 pair, and quoted fields with and without an escape. It uses a fixed seed and runs 20000 rounds, reusing one `LogLine` so that state left over from one scan would show up in the next. In every round it asserts that `status()` equals `statusField(text)`, and prints the text when they differ. It ends with one ordinary combined-log line, which should give "200". The test needs `<random>` and the rankings header.